The waveform strip repaints every time the tracks ask, which happens with every sound block, 25 times a second. That is more often than anyone can follow on a strip this size, and it costs work on the GUI thread. Repaints should be capped to a sensible rate. The first change after the widget is created should still appear at once, and no change should ever be lost.

Right now requestRepaint sets repaintPending_ and, if it was not already set, queues RunRepaint on the GUI thread. RunRepaint clears the flag and composes straight away, so every block the tracks deliver ends in a full repaint. I'll keep a QElapsedTimer, sinceRepaint_, that measures the time since the last repaint actually ran. If RunRepaint is entered less than kMinRepaintIntervalMs (66 ms) after that, it schedules itself with QTimer::singleShot for the time that remains and returns without clearing repaintPending_. While it waits, further requests from the tracks see the flag still set and merge into the one pending run, so nothing piles up and the last change is still drawn. I'm not using a fixed periodic timer because it would tick while idle.

The constructor runs RunRepaint once, and that run starts the timer. I invalidate the timer right after, so the first real change is not held back. The singleShot has `this` as its context, so it is dropped along with the widget. A test should check that a burst of requests inside 66 ms gives exactly one delayed repaint, and that the first request after construction runs immediately.